Running `kestrune-cli annotate` on input that holds no readout, such as a pasted support email, a few stray bytes or only blank lines, exits 0 and prints nothing useful. The user can't tell whether the meter data was misread or was never there. Such input should fail with exit status 1 and one line saying no readout was found, how many bytes were read, and which formats were looked for. With `--json`, the same words should go in the document's "error". A code that no definition covers should be reported as a plain note rather than the lookup's "Not found …" text.

Today annotate treats an input with nothing recognisable in it as a readout without damage. The exit-code table in the test file lists "Meter (spare)\n\n" as lines without a code and expects 0. Besides a file that cannot be opened, the only things that set the status to 1 are damage inside a readout: a code that cannot be read, values missing their closing parenthesis, a failing check, a cut file, a key problem. Free text or a few unrelated bytes get the same result as a clean readout. A code the database does not cover comes back with the lookup's own words ("Not found 1.0.2.8.0.255"). Those words appear as the entry's description and as its JSON "error", which makes a valid but unknown code look like a fault.

I want "no readout at all" to be its own failure. It should be reported once, on the last line. That line begins "No readout found in the N bytes of the input: looked for SML files, DLMS/COSEM frames", with N being the input size, so the user sees how much was read and what was tried. In JSON the same sentence goes into the top-level "error". The uncovered code becomes a note, "no definition of the database covers this code", under "notes" and with no "error". Text output prints it as "    1.0.0.2.0.0: no definition of the database covers this code". Deciding "found nothing" belongs with whoever counts entries over the whole input, not with each line. That way a stream that carries readouts along with noise still succeeds and only an empty result fails. Printing it only at the end also keeps it from repeating per chunk on live input.

Other places need to change with this. The help text has to say that an input holding no readout exits 1. The GUI readout window should show the same sentence in its summary. The lookup box should show the note in place of "Not found". Entry JSON building probably moves somewhere shared so the CLI and GUI use the same words, which the EntryJson include suggests. The old "lines without a code" case flips to exit 1.

The tests should cover a text input and a short binary input of three bytes. For each, they check exit 1, the last line's prefix with the byte count, exactly one occurrence of "o readout found", and the JSON "error" prefix. A further test checks that `1-0:0.2.0*0(1)` exits 0, that its output never contains "Not found", and that its JSON entry has the note and no "error".